The word list stores each distinct form as owned strings for its text and lower-casing. On pages of tens of millions of distinct forms this costs too much memory. Forms should be stored compactly, and the keyword chooser has to keep working on the new form representation.

In PrimeKeywordChoice I walk the forms in order and sum counts over each group. Today I bind a const reference to the std::vector<WordForm> from words.Forms(). The group loop runs while ignoresCase holds and the next form's lower equals forms[j].lower. The word list is moving to compact stored forms. Forms() will then return a WordList::FormRange that yields WordForm values with string_views, so a reference to a vector no longer fits. I take the range by value instead. It still offers size() and indexing, which is all this loop uses.

Each WordForm now carries startsGroup, meaning its lower-casing is new. So I end a group at the next form that starts a new one, which spares a string comparison per form. Groups stay contiguous because the list is sorted by lower-casing first, so the result is the same as comparing lower. With case sensitivity every form is still its own group. PreferredForm gets forms[j].text as a string_view now, which probably needs a look. The word list test should pin startsGroup against the lower-casing changes.